During the carrier test's RX/TX alternation (both the B and C variants), the TX and RX time fields are re-read on every cycle. If either one no longer holds a valid whole-millisecond value, the loop just breaks out. The test then stops without the normal stop handling, and the page can be left looking as if it is still running. The page locks these fields while the test runs, but a program could still change them. In that case the test should end exactly as if the operator had pressed the Start/Stop button.

Right now `alternateB` and `alternateC` call the small `timeOf` helper for `Edit_TX_Time` and `Edit_RX_Time` at the top of each cycle. If either result is empty, they `break`. The comment in B claims this cannot happen from the page, which is true for user input. A programmatic change to the text is still possible, though. The `break` leaves the loop without going through whatever the Start/Stop button does to end a test: switching the transmitter, clearing the loop flag, re-enabling controls. Those steps are probably skipped.

I'll route the invalid-time case through the same path the operator uses: `m_ctx.host.performClick(m_ctx.hf.BtnStartHF_Test)`, then `continue`. The `continue` lets `running()` decide whether to leave the loop, so the loop exits through its normal condition once the click has ended the test. This keeps one stop path instead of duplicating cleanup inside each loop. I need to confirm that the click's handler clears whatever `running()` checks before control returns. If the click is deferred, the `continue` could spin, so that needs a look.

`timeOf` is only a one-line wrapper over `parseWholeMs(edit->text())`, so I'll drop it and call `parseWholeMs` directly. Its declaration in the header has to go as well. The comment in B becomes a note that the values are checked at Start and locked since. A test should set one time field to an unparsable value while an alternation runs, in both modes. It should then check that the test ends through the button's handler, with the controls enabled again and the transmitter in its stopped state, and that the loop does not busy-spin.